Today the Vimo and Box decoders can only append decoded points to a std::vector. The playback parsers therefore assemble each frame in a vector of their own and hand it over on close. Points should instead decode straight into storage the sink provides. A frame that never ends must then stay bounded rather than growing without limit.

Right now vimo_append_points reads the header and computes vimo_points_present from the length and N. It then resizes the caller's vector and decodes each 10-byte point into the new tail. box_append_points does the same with box_points_present. The playback loop keeps a local PointFrame, appends into it, and calls sink.frame on close. I want the sink to own the buffer through grow, pending and end_frame. That needs a decoder that writes into a raw UserPointData pointer with room already reserved. So I split each function: the decode function fills `out` and returns the count, and the append function resizes and then calls it. I don't keep a separate vector path, because that would leave two copies of the decode loop.

Edge cases: the grow size the caller asks for has to equal what decode writes. Both come from points_present on the same length and N, and a packet shorter than its header decodes nothing. The Box parser has to check BOX_HEADER_SIZE before reading p[5]. On the Box side the header comment should say that only x, y, z and intensity are written, so the sink must supply default points. The sink and receiver also need updating. A test should send many Box datagrams that never set the frame flag. It should check that the overflow notice appears once and no frame is posted, that a later frame end posts a frame no larger than kMaxFramePoints ending in that datagram's point, and that the high-water mark and capacity stay bounded.